Repair currently removes every ticked row, even when its entry stopped being a problem after the scan, for example because a file it points at has since come back. Repair should judge each row again against the disk as it is now, and leave alone entries that are no longer problems, so valid registry data is not deleted.

This file is a timing harness. RunOnce builds a Win32Registry and a TimedBackupFile, puts them into a RepairContext together with backupPath and rowsPerCommit, and then runs repair over Rows(). RepairContext is gaining a FileSystem reference that sits between the registry and the backup file, so repair can check each row against the live disk. Because every caller fills the context in aggregate order, this file stops compiling until it passes a file system in that second position.

The harness measures real Win32 registry work, so I give it a real Win32FileSystem rather than the in-memory one the unit tests use. That way the timings include whatever cost the disk recheck adds. I include the Win32FileSystem header, make a local instance next to the backup file, and leave commits, rowsPerCommit and the call counting as they are. One thing still needs a look. If the disk recheck finds that some of the harness rows are no longer problems, fewer entries get removed than before, which could change what the run measures. The rows and how the numbers are read should probably be checked once the recheck exists.